The Vantik EE model decides whether it runs over Ethernet by checking its transport's type at runtime. That ties the model code to one transport class and to a header it may or may not find. The model should not depend on transport classes. Whoever builds the model knows which transport it gets and should tell it. Behaviour over Ethernet and over a card must stay the same.

Today OverEthernet() uses dynamic_cast to test whether Transport is a TIFACE_EE_IP. The include of link/if_EE_IP.h sits behind __has_include, and the ORTAX_HAVE_EE_IP define decides whether the cast is compiled at all. If that header is missing, the model quietly treats every link as a card. That is fragile, and it couples the model to a concrete transport. It matters more now that the transport headers are moving under transport/ and model creation is moving into a model factory. I could keep the cast and point it at the new path. But the creator picks the transport anyway, so a plain flag it sets through SetOverEthernet is simpler and needs no RTTI.

The flag defaults to false, so an EE model built without being told uses the line path. The factory code that pairs TSt_VantikEE with the Ethernet transport must call SetOverEthernet(true). I still need to check where that happens. A test should build an EE model both ways and check that queries go through the single-exchange Query only when the flag is set.